When the geometry workspace is closed with Exit, this copy keeps the working store's lock, so another copy of the program in the same folder still cannot open the workspace. The lock should be released at Exit. It should be taken again when the workspace is shown again, so a closed workspace no longer blocks other users of a shared folder.

Today the lock comes from TakeStoreLock when Form17 is registered and loaded. It is dropped only in Unload. Exit deletes the store and returns to the menu but keeps storeLock_. A workspace the user has closed therefore still shuts out the other copy. The comment on TakeStoreLock says the same thing with "for as long as it is loaded", so the comment must now describe the lock as held while the workspace is open, from load or showing again until Exit or unload. I'll reset the lock in Exit. I'll add a ReadyToShow that takes the lock again, using the same Locked message the registration uses. I'll pull that message into a shared helper rather than copy it.

Some edge cases. A store found on re-show was left by a copy that ended with the workspace open, so ReadyToShow deletes it. When no lock is held, Unload and ReadyToUnload must not touch the store, because it is probably another copy's. The tests should check three things. After Exit, another copy can take the lock. Showing again from the main menu and from a calculator's Navigate menu takes the lock back without a message. While another copy holds the lock, showing again shows the Locked message and leaves that copy's store alone, including at shut-down.